The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments are separated from code by varying numbers of spaces, and long brace-initialised test tables are wrapped by hand and read unevenly. I want every file to follow a single house style, with function and method bodies opening on their own line and uniform comment spacing, so that future changes show only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

The texture, clipping and extension tests here, like the renderer and shared-image sources around them, place a function's opening brace at the end of its signature. That covers free functions such as Square and Bounds, test bodies declared with TEST and TEST_F, overrides such as SetUp and TearDown, and the static member LayoutOf. Trailing comments sit two spaces after the code, or more where someone lined them up by hand. The case tables in GoodSizesLeaveSmallOrPowerOfTwoRests and PieceLayouts mix one-entry lines with hand-packed lines. The result is readable but depends on whoever typed it, and a formatter pass would rewrite these spots.

I want the layout to come from a formatter configuration applied across the whole tree, rather than from fixing files by hand. The rule I am settling on puts the brace of a function definition on its own line and keeps it attached for classes, structs and control statements. So "struct Case {", "class StripRecorder : public GL3DInterface {" and "for (...) {" stay as they are, while every TEST body and helper moves its brace down. Trailing comments get a single space before "//", and comments in consecutive lines are aligned to one column. I am not touching any logic. Every token that is not whitespace stays the same.

Some cases need a closer look. Short member functions defined inside a class, such as GetScreenImage returning nullptr, and constructors with an empty body such as StripRecorder's, stay on one line. That looks right inside a class body. A short free function like OnGLThread gets expanded onto several lines, which is consistent with the rule for free functions. A constructor with a multi-line initialiser list, like TintOf, ends up with its empty "{}" on its own line. The DrawTrianglesTex override, whose parameter list already wraps, gets its brace on the next line after "bool) override".

The table initialisers are the most visible change. In the good-size table the formatter packs short entries several to a line and aligns their trailing comments to one column. Some comments then sit next to a different entry than before: "128 - 100 = 28 wastes at most 64" now follows the row that ends with {100, 128}, which still holds that pair, so the note still belongs to that row. The same goes for "beyond the table", which now shares a line with {1000, 1024} through {1500, 2048}. In PieceLayouts the long entries that begin with a description string no longer fit, so the formatter puts each field on its own line. That is taller, but it is what the tool produces, and it is stable. I will accept it rather than protect hand layouts with format-off markers, because those markers would bring back the inconsistency I am trying to remove.

The same pass has to cover the other files too, since a partial reformat would leave mixed styles. That includes the shared-image tests, the pixel-blend helpers and the OpenGL renderer source. CI or a pre-commit hook will probably need to run the formatter in check mode so the style holds, but how the project wires that up still needs a look.

Nothing here calls for new tests. The existing tests are the check: they should compile and pass unchanged, because only whitespace and line breaks move. The one thing worth confirming is that the formatter is idempotent on the result, meaning a second run produces no changes. That shows the configuration and the committed files agree.